The sensitivity pass on numbers is slow on large models because it builds the model-wide list of uncertainty sources at its end. The pass should instead list the sources once as it starts and, when a calculation has just been made, only take the sources' coefficients at the end. That is only acceptable if the result cannot drift. After any kind of model edit, every field of every source entry must be exactly what a pass that calculates again and builds the list at its end would give. This covers names, uncertainty, degrees of freedom, unit, distribution text and flag, and the numbers.

The evaluation tests already cover several edit kinds through ModelGenerator, ModelEdits and undoSetting, and they check that edits keep the texts of a fresh calculation. Nothing yet compares the source list the pass leaves in UncertaintySourceList across the two ways a pass can start, TPassStart::JustCalculated and TPassStart::Uncalculated. The new approach builds the quantity list and prepares the source list in one walk at the start, then completes it at the end. It also reuses entry texts and coefficients read earlier: Clear keeps the texts, and a coefficient is read again only when its text is no longer the same storage or the decimal separator changed. Each of these shortcuts can keep a stale value after an edit.

I don't want to hardcode expected lists. The reference I trust is the Uncalculated route, which calculates again and builds the list at its end. So for each start the test builds the same seeded model, runs one pass to warm the caches, applies the same edit, and then runs a pass with that start. It then compares the lists entry by entry. Each entry becomes one joined string of every field. The three doubles are written with 17 significant digits, so a tiny numeric difference shows up too. I go through seeds 1 to 40 and alternate DerivativeMode with the seed's parity, so both derivative modes are covered. Edits that did not apply are skipped.

Some fields are blank or uniform by default, and a stale copy of one of those would go unnoticed. So I give every cell a unit text of "u_" plus its name. I also install a DistributionTextService whose text joins the cell name and HSN and whose flag is TSN. That needs core/services.h. The service is cleared again at the end. Each pass runs under RecordingDialogs with CalculationAborted reset, so that dialogs and an earlier abort cannot interfere.

The point the test must pin down is that the entry count and every field match after every edit kind. That includes edits that change names, units or uncertainty inputs between the start and end of a pass. It must also hold when an earlier list's texts still sit in the reused entries. A mismatch reports the seed and the edit name, so a failure points straight at the edit after which a stale value was kept.